The enumerators of RelayUdpSidecarPacingMode (legacy, bandwidth, unlimited) and of DataQueueOverflowPolicy (drop_newest, drop_oldest) are spelled in lowercase. The rest of the codebase writes enumerators in PascalCase, so these should follow suit. This is a naming-only cleanup: TOML mode strings and runtime behaviour stay unchanged.

The UDP forwarding benchmark builds its UdpRelaySidecar with a MeshRelayUdpSidecarPacingConfig whose mode is RelayUdpSidecarPacingMode::unlimited. Once the enum's enumerators become Legacy, Bandwidth and Unlimited, that spelling no longer compiles. So this call site has to switch to Unlimited, and the zero target_bps and zero burst_bytes stay as they are. I am not adding an alias for the old lowercase names. The kPacingMode enumeration table already maps the textual forms "legacy", "bandwidth" and "unlimited" explicitly, so the config strings stay put while only the C++ identifiers change.

Every other use needs the same rename. That covers the pacer's switch in after_send, the batched check in ReceiveLoop, the test fixtures and RelayServerOptions, and the mesh-read tests, which also touch DataQueueOverflowPolicy's DropNewest and DropOldest. A full build is the real check here. The existing tests should pin down that the defaults, parsed modes and pacing pauses come out exactly as before. I should still grep for stray lowercase uses in code I haven't opened.